In the Negox job, a customer's purchase days are counted once per stored form. The same day may be stored as a timestamp, a dd/mm/yyyy text, a serial number or a plain date, and each form is counted as a separate day. This shrinks the average interval between purchases and brings the next-contact date too close. Each purchase day should count once, whatever form it is stored in.

The job probably collects a customer's distinct purchase days with a SELECT DISTINCT over date columns from saida, lancamento_servico and fechamento_os. The statement goes through the Translator. The Translator already rewrites comparisons, IN lists and ORDER BY so that dates in different stored forms and texts in different letter cases compare as equal. It does nothing for DISTINCT, so SQLite compares the raw stored values. '2026-12-20 00:00:00', '20/12/2026' and 46376 then come out as three rows, and the interval is averaged over extra "days". I could normalize inside the job's query, but the same trap exists wherever DISTINCT is used. Instead I handle it in the Translator. When DISTINCT directly follows SELECT and the select list is only plain columns, with at least one DateTime or Text column, I drop the keyword. I then group by each column: a date column through the date function, a text column with the text collation, any other column as it is. I keep the original column expressions as the output so the row values keep their kinds.

The GROUP BY clause goes before this level's ORDER BY, LIMIT or semicolon, or at the end of this level. I leave the query alone if the level already has GROUP BY or HAVING, or has a set operator such as UNION, INTERSECT or EXCEPT. I also bail out on expressions or non-column operands. A Translator test checks row counts for mixed date forms, NULL, a blank mask and case variants, and that the day still reads back as a date. The job test stores each of three days in four forms. It then expects 90 days over three purchases, which gives 30.0 and a next contact 20 days from today.